The month dashboard is slower than it needs to be. When it computes a month it reads the list of current children twice: once for the amounts due in the kindergarten overview and again for the payment status of every class. It also works out amounts owed for every child in any class that has an unpaid child, even though only the unpaid children's amounts are wanted. The dashboard should read the current children once and share them, and the owed amounts should be computed only for unpaid children. The figures it shows must stay exactly the same.

Right now `PaymentStatus::lookUpClasses` builds its own FeeCalculator and reads `fees.store().currentChildren()` to sort children into classes. `KindergartenOverview::fillAmountsDue` separately reads the same list through its own FeeCalculator. `MonthDashboard::compute` runs both back to back, so the children's fee profiles are queried twice for one month. I'll add overloads to both classes that take an already-read `QList<ChildFeeProfile>`. The existing signatures stay and forward to the new ones with `FeeStore(m_db).currentChildren()`, so other callers behave as before. The dashboard reads the list once and passes it through `overview.compute` and a widened `addPaymentStatus`. I prefer this to caching inside FeeStore or FeeCalculator because it is explicit and needs no invalidation. Each caller still owns its snapshot. The one assumption is that both uses read the same data at the same moment, which holds inside a single dashboard compute.

The second cost is in how `owing` is filled. For every class with at least one unpaid child, it appends all of `childrenOf.at(i)` and records the class index once per child in `owingPlace`. So paid classmates get amounts computed and then ignored. I'll filter on `unpaidDays.at(i).contains(child.childNumber)` and append the child and its index together, so `owing` and `owingPlace` stay parallel. Children with an unpaid row but no current profile already get no profile either way, so nothing changes for them.

Tests should check that the dashboard figures come out the same as before: due, received, owing children, and paid-children rate. They should cover classes that mix paid and unpaid children and a class listed twice. They should also confirm that the old `lookUpClasses` and `compute` overloads give the same results as the new ones when handed `currentChildren()`.